The left and right mouse-button key functions handle click, press and release in two nearly identical blocks inside the key-event handler, and both sit next to a small capturing helper that only that one function can use. Any fix to how a button click or hold is posted must be made twice and can drift between the two buttons. I want a single shared place that defines what a button's click, down and up mean, including the drag-state bookkeeping. The events posted and the drag flag must stay exactly as they are today for left, right and middle buttons.

Right now sendEKey stores penData_.pos into mouseCursorPosition_ and then defines a local lambda, mouse, that captures this and clickState by reference. The lambda forwards to NVMacFunc::sendMouseEvent with the cursor position and clickState + 1. The left-button branch and the right-button branch each switch on the key event. A click posts a down and then an up. A down sets bTouchPanelDrag_ to 1 and posts a down, and an up clears it and posts an up. The two switches differ only in the button constant and the down/up event types. The middle button uses the same lambda but has its own logic: on down it posts only when bTouchPanelDrag_ is 0, and it logs every case.

Because the duplication lives inside one function through a lambda, nothing else can reuse it, and the two copies can drift. I plan to lift the lambda into a private member, postMouse(button, type), that posts at mouseCursorPosition_. Next to it I add mouseButton(event, button, downType, upType), which holds the single click/down/up switch, and both left and right call it. The header gets both declarations with short comments: a click is a down and an up, and a held button turns pointer moves into drags. The left branch keeps its clickState log line in front of the call.

I considered folding the middle button into mouseButton too, but its down path has the bTouchPanelDrag_ == 0 guard and its own log lines. Forcing it in would mean a flag parameter or a change in behaviour. So it stays inline and only switches from the lambda to postMouse. I am also not adding a default case: today an event value other than click, down or up falls through and posts nothing, and the shared switch keeps that.

One thing needs care. The lambda read clickState, which is local to sendEKey's scope, but a member function cannot see a local. postMouse reads sendEKey_clickState + 1 instead. I have to confirm that this name refers to the same storage that clickState does in sendEKey, probably as a static or member that the local name aliases. I also have to confirm that it is updated before either helper runs. Otherwise the click count passed to sendMouseEvent would silently change. The same goes for mouseCursorPosition_: it is written before any button branch, so postMouse sees the same position the lambda did. I also pass the event as uint32_t, so it is worth checking that what e() returns converts to that without narrowing or a sign change.

Behaviour that must survive is small but easy to break. A click on left or right never touches bTouchPanelDrag_. A down on left or right sets it unconditionally, with no guard like the middle button has. An up clears it. The order of posted events is always down before up on a click. The header has to declare both new helpers as private, and no callers outside this class should need to change.

A test should drive sendEKey with left, right and middle keys for each of click, down and up. It should record the calls reaching sendMouseEvent: button, position, click count and event type, in order. It should check bTouchPanelDrag_ through touchPanelDrag() after each step. It should also pin down that a middle down while a drag is active posts nothing, and that an unknown event value posts nothing for any button.